Working out a target's length currently costs a generic Python size call even when the target is an exact str or bytes object, whose length is already stored on the object. On calls with many short targets this overhead adds up. Lengths should come straight from such objects while every other object keeps its current len() behaviour.

Right now python_length is an out-of-line function that calls PyObject_Size and calls raise_pending when the result is negative. It runs for every object, including the exact str and bytes objects that make up most targets. For those two types, len() equals the stored size, so the generic call and the trip across translation units are wasted work. I will rename the existing function to python_length_of_any and put an inline python_length in the header. It reads PyBytes_GET_SIZE for exact bytes and PyUnicode_GET_LENGTH for exact str, and falls back to python_length_of_any for everything else.

I check exact types only. A subclass can override __len__, so it has to keep going through PyObject_Size. Before 3.12 a legacy string that has not been made ready might not have a valid stored length. In that case I also require PyUnicode_IS_READY and otherwise take the slow path, which readies the string and can report an error. Callers keep using the old name and need no changes. A test should check that a str or bytes subclass with a custom __len__ still reports that length, and that non-ASCII and wide str targets report their character count.